A plugin that loads successfully is still unusable. Every call through its guarded call entry fails with code 20058, "PluInfo не доступна, Объект DLL не создан.", because the driver object is never created. GetDllInterface returns E_UNEXPECTED with "GetDllObject вернул Nil". The library should have a live driver object as soon as it is loaded. Then calls should reach real method dispatch, an unknown method should get the normal "not found" error, and the host should be able to get the driver interface and ask for its kind.

Right now a loaded plugin answers every request as if it were half-initialised. The guarded entry reports 20058 with the method name as ErrorSource, even for a legitimate name like ИмяУстройства. The raw entry throws an ECodedException with the same code. GetDllInterface hands back a null pointer with E_UNEXPECTED. The cause is that nothing builds the DLL object during load, so every path that needs it falls into the "not created" branch. I plan to create the driver object when the library loads, not lazily on the first call. That way GetDllInterface and the call entry see the same object from the start, and the host never gets a null driver from a library that loaded fine. Where exactly the creation fits in the load sequence still needs a look.

Once the object exists, the existing tests stop meaning what they say, so they have to change with the library. Calling ИмяУстройства through the guarded entry would now actually run the method, so the stability test has to use a name that does not exist, НетТакого. It should then expect 20036 with "Метод/Свойство [НетТакого] не обнаружено", which proves the call reached the dispatcher. The raw-entry test passes a block with no method name. I allocate its storage so the call gets past parameter access. I expect the dispatcher to throw 20000 for that case, which is probably its generic code, but I should confirm where 20000 is raised.

For GetDllInterface the test should check S_OK and a non-null pointer. It should also call GetDriverKind and expect 3, to pin down that the object is the real driver and not just any non-null value. Because the interface is handed out as a new reference, the test must call driver->Release() before the plugin control objects are released.